Door and collectable lines in the entity file that have fewer columns than their class reads should not quietly produce a half-built entity. Such a line should create no entity, and the log should get exactly one message naming the line number and how many columns are needed, so level authors can find and fix it. The optional trailing sound pair may still be left out.

readEntities takes the lines of a section, here [DOOR] or [COLLECTABLE], and builds an entity per tab-separated line. For these classes it probably reads fixed column positions without first checking how many columns the line has. A truncated line then either indexes past the end or yields an entity with missing fields, and nothing tells the author which line was wrong. Logging unreadable numbers and reading them as 0 is already the pattern for bad values. A missing column is worse than a bad value, though, so I reject the whole line and build nothing rather than fill in defaults.

The check has to count only the required columns, ten in both cases, so that a door without its optional sound pair still loads. Each class should check its own minimum before parsing. Line numbering must count the section header, so the first entry is "line 2". The test feeds a nine-column line to each section. It asserts that the entity count stays the same and that exactly one log line appears. That line must contain "line 2" and "needs 10 columns", which also makes sure the unreadable-number warnings do not fire on the same line.